The close and replace fault injection for tests is written out separately in each platform's file layer. Because of that, the Windows and POSIX copies can drift apart. Armed close and replace faults should behave the same on every platform, so the failure handling for files has one definition that every platform shares and tests check.

Today PlatformReplace and PlatformClose each begin by asking FaultDue. That check is repeated in the Windows file and the POSIX file. For a replace, an injected code on an in-place file still closes the write handle. On Windows, a non-in-place replace with a fault discards the new file. On POSIX, the fault only skips the fchmod. These are the same rules written twice, and they are already not identical. The fault seam lives in portable code anyway, so I'm moving both checks up to the callers. A helper, PutInPlace, asks for the kReplace fault. For an in-place file it closes the handle and prefers the injected code over the close code. Otherwise a fault discards the new file and returns the fault's code, and with no fault it calls PlatformReplace. A second helper, CloseFileHandle, wraps PlatformClose. When a fault is due, it still closes the handle and then returns the fault's code.

The platform functions shrink to just the real work. The POSIX PlatformReplace now always runs fchmod. Commit, CloseEntry and the failure path in FinishInputOpen have to call the new helpers. Any other direct PlatformClose callers in portable code also need a look, or armed close faults will silently stop reaching them. The platform_faults.h comment should say where each check now happens. Tests should cover a replace fault on both kinds of file and a close fault through CloseEntry.